An event/reaction group kept in the I/O unit data set cannot be updated in place, and its kind mask is a hand-written literal that can drift from the model's shared masks. Stored groups should accept in-place updates from another group, refuse other item classes, and use the shared mask.

Right now TlvEventReactionGroup spells out its kind mask as a literal, {0, 0x80, 0, 0, 0}, and nothing ties that to the model-wide mask table. WriteDownload looks up its I/O unit with TlvTypeMask::AllUnitTypes(). The class also has no override for the data set's in-place update. So once the store owns the CIoUnitData set and hands it out through the context, a call to UpdateItem on a group can't copy the group's fields (firstIndex, lastIndex, ioUnitId) into the stored copy. I'll set kKindMask from TlvModelMasks::kEventReactionGroups so the group and any query by kind use the same value. The unit lookup will use kIoUnits.

For AssignFrom, I'll call the shared AssignIfSameClass helper instead of writing a dynamic_cast by hand, so a differing item class under the group's id is probably refused the same way every other item refuses it. I'll register the class in RegisterModelClasses as well. The test should do four things: store a unit and a group through an attached context, check the download line, update the indices and read them back, and confirm that a plain TlvSelkinItem with the group's id and mask is rejected.